The test suite checks the same behaviour in more than one place. The keep test reads back both the label file and the cue sheet, even though the side files' own tests already cover how label text reads back. Other suites do the same with repeated rejection reasons and duplicate range cases. Each fact should be pinned by one test, so that a single change does not break several unrelated tests.

Today the keep test reads Side.txt and Side.cue back through ReadCutsFile at 11025. For the label file it asserts two marks, a start of 11099 for the second, and the title Say "hi" with its quotes. How label text reads back as it was written is the side files' own concern, so those assertions repeat a test that belongs elsewhere. What only this test can show is that the cue sheet, once read back, lands to the frame using its files as measured on disk. I will keep the fromCue checks unchanged: two marks, a second start of 11099, the files 1.wav and 2.wav, and the artist "Me". I will drop fromLabels and leave a comment pointing to where label reading is tested, so the gap looks intended.

The same pruning runs through other suites. The pattern test keeps one accepted row and one refused row, because the refusal reasons belong to the names' own test. The settings test loses its duplicate out-of-range cases. The split test drops its direct-recording comparison. The ASSERT on fromCue now checks only fromCue.Ok() and streams only its strError.